When the batch window opens, it switches the post-processing dock to no structure and sets its optimizer buttons. When it closes, it restores them. Today it does this by reaching for the global post-processing dock directly. A test therefore cannot watch or check that handoff, and a window cannot be given a particular dock. The batch window should work on a dock it is handed, and leave it alone when handed none. The open/close behaviour must stay the same, so that batch runs stay structure-free and the user's dock state comes back afterwards.

Right now HDRBatchWindow's showEvent reads g_pHDRPostProcessingDockWidget directly. It saves the structure type, sets it to 0, calls RememberOptimizerForBatchProcessing, and then makes the optimizer buttons active or inactive depending on the "optimise" checkbox. The checkbox's clicked handler uses the same global. The operator and presets docks already come in through IBatchOperatorSource and IBatchPresetSource, so the post-processing dock is the odd one out. It also forces the header include of hdrpostprocessingdockwidget.h into the batch window.

I'll add an IBatchPostProcessingSource next to the other two. It carries just the six calls the window needs, and the window takes it as an optional last constructor argument that defaults to null. That way existing callers still compile. I won't wrap the global inside the window itself. Instead, the adapter in batchdocksources gets a CBatchPostProcessingDockSource that falls back to the global, the way the presets source does. That keeps the window free of the global. The adapter returns 0 for the structure type when there is no dock, which matches the old fallback, and every other call does nothing. Whoever creates the window needs to pass the new source, or the real dock stops being adjusted. That call site still needs a look. restoreSavedState should probably call setStructureType with the saved value and then RecoverOptimizerForBatchProcessing on the member.

The test should use a recording fake with a starting structure of 3 and pin down the exact order of calls. On show, it expects structure 0, then remember, then inactive. Clicking the checkbox on and then off should give active and then inactive. Rejecting the window should give structure 3 and then recover, leaving the structure at 3. A second show with the box already checked should give active instead of inactive, so the choice carries over between openings. Ending through the cancel button should restore the dock the same way as reject.